The frame checker keeps private copies of native hashes and the hat flag number. They no longer match the protection call it should count: it looks for the config-flag native. Hats kept on through the reset-flag native go unrecognised. It should use the project's shared definitions.

Right now `runFrame` counts every native call. It counts timer reads when the hash equals its local `kGetGameTimer`. It treats a call as protection only when it is the local `kSetPedConfigFlag` hash with three arguments, a second argument equal to `kKeepHatOnFlag` (245) and a third equal to 1. The ped id in the first argument then goes into `protectedNow`, and `session.protectCalls` for that ped is bumped. The test file keeps its own `kGetGameTimer` too. Because the copies are scattered, the checker has drifted from the call it should watch. That call is probably the reset-flag native, which is set every frame, matching how `protectedNow` is rebuilt each frame.

I could simply edit the local numbers, but those copies would drift again. So I drop them and read the hashes from the shared `hashes` namespace and the flag from the shared standin constant. The flag number for the reset native may not be 245, so I use the shared value rather than assuming it. The test's `reReadIn` switches to `hashes::kGetGameTimer` as well. A test should check that a three-argument reset-flag call with the shared flag and value 1 marks the ped protected. A config-flag call, or one with a value other than 1, should not. Timer reads should still count.